The class header for the ISAPI extension publicly declares a static helper that reads an IIS server variable. Nothing outside the implementation file needs it, yet it sits in the class's interface. It should be a private detail of that file, so the class's surface shows only what callers actually use and behaviour stays the same.

Today CBrevantISAPI::getServerVariable is a static member declared in the class header. It takes the EXTENSION_CONTROL_BLOCK and a variable name, starts from a buffer of kVariableSize, and returns the text up to the first NUL through textOf. It touches no member state, so being a member adds nothing. The header comment's contract, "" when the variable is missing, empty or unreadable, describes a file-local detail. I'll make it a free function inside the anonymous namespace, next to textOf, and move the contract comment there.

The alternative is keeping it a private static member. That still leaves it in the header, and every includer recompiles when its signature changes. Moving it means the namespace's closing brace goes after the function, with the constructor and destructor following it. Callers inside the class's methods use the unqualified name, which should still resolve. I should also check that no test or other file calls CBrevantISAPI::getServerVariable by its qualified name. Behaviour is unchanged, so the existing request-handling tests should keep passing as they are.